Loading the main cache list from a large library is slower than it needs to be. For every row, the list reads the travel bug's reference and name. It reads the found date of every row, even rows that are not found. It works out a distance for each row, even though most rows of a long list are never shown. The list should read only what it shows and sorts by. The travel bug should come with the cache's details, and distances should be computed as rows are asked for. Sorting, distance cuts and the shown values must stay the same as now.

Right now each row of the listing stores its texts in m_text: gccode, name, cache list, and also the travel bug's reference and name. It carries a travelBugId inline. The select reaches past the descriptions and logs to get those columns and the found date. The engine probably has to walk the long columns of every row to reach them. applyDistances and updateDistances compute a distance for every row in one pass, whether or not the row is ever shown. The found date is read even for rows not stored as found, although the "Found" order never looks at those.

I'll drop the travel-bug fields from Row and from the text fields, so the list no longer reads them. The travel bug instead comes in through loadDetails. The row-to-Geocache conversion needs a travelBugRead flag. When the bug wasn't read, that flag leaves TravelBugColumns marked missing, so detailsPending() stays true and the details fill the bug in. The found date becomes a CASE that yields NULL unless found is set and non-zero. For Row::distance I'll use NaN to mean "not worked out yet", and make it mutable so the const distance(i) can fill it in through rowDistance. I considered keeping the eager loop, but it is exactly the waste on long lists.

The lazy value must come from the place and unit of the call that set it, not from whatever Global_variables::measurementSystem holds later. So I'll store an m_from Place with latitude, longitude and measurement system. I'll also add a Geocache::distanceOf overload that takes the system explicitly. When a distance cut is chosen, every distance is needed to filter, so it stays eager. Made caches get their own distance set right away, since they stand for their rows. While I'm in the reading code, storedDateMs can drop QDate and QTime for a days-from-civil computation. The validity rules have to stay what those classes enforce: year 0 rejected, real month lengths and leap years, hours up to 23 and minutes and seconds up to 59. Otherwise the "Found" order could shift.

Tests need to pin down several things. A made cache has no theTravelBug before loadDetails and the right one after it, matching the whole-row reading. The dates the "Found" order reads must match the whole-row reading at the edges: a leap day in 2000, no leap day in 1900 or 2100, year 0, year 1 and 9999-12-31. The found date must be ignored when found is NULL or 0. Lazily computed distances should equal the eager ones even if the measurement system changes after the call.